Three search windows (gematria, text search, ELS search) each copy the same three steps to show a session's state: enable the begin button, enable the cancel button, and set the percent bar. The copies can drift apart. This should live in one shared place so the windows always show a session the same way.

In this file, CGematriaView::ShowSession enables begin_ from session_.CanBegin(), enables cancel_ from session_.CanCancel(), and sets bar_ to session_.Percent(). CTextSearch does the same with search_ in place of begin_. CSearchELSView does it with its form_ widgets, and it also sets its own significance button and status text. I want one free helper in gui/widgets that takes the session plus the begin button, cancel button and bar, and draws those three. A base class or a mixin would tie the windows together more than they need, and each window names its widgets differently, so passing them in is simpler. The session types may differ between windows, so the helper probably needs to be a template or accept a common interface. I still need to check that.

Each window includes the new header, and the ELS view keeps its extra lines. A test should drive a session through idle, running and done, and check the enabled states and the bar position after each call.